Tab leaders in RTF documents, such as the dots running from an entry to its page number in a table of contents, are not drawn. The room a tab takes is left blank, so documents from Word look wrong next to Word or LibreOffice. Leaders also appear to be lost when a document is saved and loaded again.

The wanted result: every leader kind Word writes (dots, middle dots, hyphens, a line and a thick line) fills its tab's room from the text before it to the text after. This should hold at left, right, centre and decimal stops, with larger fonts and in right-to-left paragraphs, at screen and print resolution, and after a save and reload.

Today `TabEnd` works out where the text after a tab starts, using the next stop's kind, but it never looks at that stop's leader. The line drawer only moves `At` past the tab, so the room between the character before the tab and the one after it stays empty. The writer's loop over `P.Tabs` writes only the stop's kind, such as `\tqr`, and no leader keyword. So even if a leader were drawn after loading, it would probably be gone after a save and reload.

The cleanest fix is to have `TabEnd` report the leader of the stop it used, through an optional `TTabLeader*` out parameter. It sets this to none first, and to `T.Leader` only when a real stop places the text. At the hanging indent and at default stops it stays none, because those have no leader. While the drawer computes character positions, it collects the tabs that have a leader. Once `CharLeft` and `CharRight` are known, it fills each one in the tab's own format. I would rather do this than guess leaders again at paint time from the paragraph's tabs, because only `TabEnd` knows which stop a given tab actually reached, and that depends on the segment width. The fill draws as many characters as fit and spreads them over the room. A line-type leader gets one extra character so that no gap shows. On the writer side, leaders map to `\tldot`, `\tlmdot`, `\tlhyph`, `\tlul`, `\tlth` and `\tleq`.

The test compares against LibreOffice's word positions for a reference document. pdftotext sees a leader as characters, often stuck to the text next to it. So I split each word into pieces: text between leaders, and any run of three or more of `.`, `-`, `_` or the middle dot becomes one piece holding the character and its count. The middle dot is two bytes in UTF-8, so I must step over it as one character. Only a piece that starts its word has a trustworthy x position. Later pieces get NAN and are skipped for x. For each piece I check the text exactly, the count within two, the start x within 45 twips, and the drop from the previous piece within 45 twips. That pins down both where a leader sits and how many characters it has.

I sort words by line with a 60-twip tolerance, which is three points, the same as the joining helper uses. Each case runs at 96 and 600 ppi, so rounding at both scales is covered. Each case runs before and after a save and reload, so the writer's leader keywords are exercised too.

Our drawn words must be joined the way the other rich-text tests already join them. That code lives as a local `DrawnWords` body in another test file, so I move it into the shared helper header as `JoinedPdfWords` and have `DrawnWords` call it. The helper needs `<QString>` for the NFKC normalisation. It should also drop boxes that are not on page 1, since a leader test that spilled onto a second page would otherwise mix lines from both pages.